The title report's open button checks the criteria, shows any refusal, focuses the field it names, and separately shows "no records" information. All of that is wired by hand in the window. I want one call that answers the report request with either the report or a refusal, so the window can run it through the shared conducting flow like other screens.

Today frmconstitulo::cmdAbrir_Click calls ValidaCriterios, shows the refusal with MsgRecusa and switches on the field to set focus. It then calls RelatorioTitulos and, on nullopt, shows kMsgSemRegistrosConsulta through MsgInfo. Those are two different paths for what are both "no report" outcomes, and the window owns the decision logic. I want a PedeRelatorioTitulos in the domain layer that returns a Desfecho<Relatorio, CampoRelatorio>. It should be refused with the criteria's Recusa when validation fails, refused with kMsgSemRegistrosConsulta and the information icon when no title matches, and otherwise done with the report. That matches how PeriodoDaConsulta and PeriodoDeVencimento wrap their validators.

The empty case points at no field, so CampoRelatorio needs a Nenhum value. The window's focus switch then gets a no-op case for it. I keep ValidaCriterios and RelatorioTitulos as they are. The window reads the criteria under Protegido, passes the request to Conduz, and only shows the report when one comes back. Tests should pin three things: a bad date yields the validator's refusal unchanged; a valid but empty selection yields the no-records text with Nenhum and Icone::Informacao; a match yields the report. They should also check that validation runs before any query.